layout-convert only handles plain files correctly. If its input is a FIFO, it probably blocks waiting for a writer that never comes. If its output is a device or FIFO, it may write into it or replace it. The converter should reject both cases with a short stderr message naming the path, and leave the special file untouched. A normal text-to-binary conversion must keep working and print nothing, because scripts depend on the tool either finishing or failing clearly.

The layout library already has ReadRegularFile, which opens a file without blocking and checks it before reading, because open() on a FIFO waits for a writer and a device may never end. It sits in an anonymous namespace, so the converter can't use it. I'll take it out of that namespace and declare it where the converter can include it, so both read input by the same rules instead of keeping two copies. That check's wording is "not a regular file", so the converter's read error becomes "layout-convert: cannot read <path>: not a regular file". For output, the converter should first check whether the target exists and is not a regular file. If so, it stops with "layout-convert: cannot write <path>: it is not a regular file" before it opens, truncates or replaces anything. A target that doesn't exist yet is still fine and gets created.

The test creates a FIFO with mkfifo in the test directory and uses it once as input and once as output. It compares the exact trimmed stderr of each run. It then checks the FIFO still exists and is still not a regular file. Each run waits up to 10000 ms and reports "hung" instead of stalling the suite. A final run converting a small form to out.bin must print nothing and leave a regular file. The test is skipped when the tool isn't built under RPU_BIN_DIR.